A drawing object or its collection can be destroyed in the middle of one of its own calls. A sink that handles an object's event (PropertyChanged after a property put, say) may close the report that owns the object, or release the application. Either one frees the report, its layers and its objects at once, and then the object's Invoke or event code goes on running against freed memory. Objects and collections inside a report should stay alive until the call or event that is running on them has finished. Closing from inside a sink has to be a supported thing to do.

Today ItemObject::Invoke and ObjectCollection::Invoke check the signature inside GuardedCall and dispatch straight away. RaiseEvent walks from the layer up to the report, builds the argument list and fires the event to the sinks. Nothing keeps the report or its application alive while this happens. So if a sink calls CloseReport, DestroyReportObject deletes the report there and then, and every LayerObject and ItemObject it owns goes with it. The dispatch code then returns into an object that no longer exists. For a put, the object also keeps going after PropertyChanged fires.

The report side now has a call count, and a ReportCallScope that holds the application and enters a call on the report. Close fires ReportClose, then leaves the delete to whichever call leaves last. In this file I only need to open such a scope at the right entry points. Holding a reference on each individual item would not help, because the item lives inside the report's storage: the report itself is what has to survive. An item reaches its report through collection, then layer, then layer collection, then report. Any step can be null for an object not yet placed in a report, so I'll add a small ReportOf helper. It returns null in that case, and a null scope holds nothing.

I'll open the scope in both Invoke methods and in RaiseEvent. Nesting is fine because the scopes just count. In the Invoke methods I move the signature check ahead of the scope and outside GuardedCall. Otherwise ReportOf would read owner_ from something that may not be an object at all. The scope has to be declared outside GuardedCall so that its destructor runs last, after the whole dispatch. That includes the collection's lock_guard, which must be released before the report can be deleted. It also matters that any code touching the object after the scope ends would be touching freed memory. Nothing may read the object there.

Tests should cover the following. A sink that closes the report from PropertyChanged during a put must not crash. ReportClose must fire exactly once. A collection method whose event leads to a close must finish cleanly. An object not yet in a report must still dispatch normally. A bad-signature pointer must still get kBadSignature back.